A track search that matches a very large number of tracks, possibly a hundred thousand, is slower and uses more memory than it should. Each hit is kept as a set of QVariants and then converted to text a second time to build the result row. Hits should be held as plain text from the start and carried into the result rows without being copied again.

Today SearchTracks fills a TrackHitRow, whose TrackFields is made of QVariants, with row.field(1) through row.field(12). TrackRow then calls toString() on each field and copies the result into a SearchRow column. For every hit, every value is stored once as a variant and a second time as a new QString. I will change TrackHitRow to hold twelve QStrings directly, filled with row.text(n), which gives a number as its digits and NULL as an empty string. isCd stays a QVariant read with field(13), and label stays text(14). The row can then be built in a single braced push_back.

TrackRow will take the hit by non-const reference so it can std::move each string into its column. RunSearch must therefore keep tracks non-const and loop over it by reference. The CD path branch still passes hit.path to CdPath, and only the other branch moves it. The test helper Ids has to read row.id rather than row.track.id. Tests should check that the ids, path, and CD/disk icon stay the same and that NULL columns come out empty.